The layout's fonts only fit on Linux today. On Windows and macOS the substitute choice assumes Linux faces, and macOS takes a point for a pixel, so the texts come out the wrong size. The window should look the same and keep every text inside its control on all three systems.

Right now the header only declares the DesignFace enum, DesignFont and ResolveDesignFamilies. The implementation keeps an array of substitutes, empty where the design family is installed, and fills it from a list of three Linux faces: Liberation Sans, Arimo and DejaVu Sans Condensed. Sizes are set in points. On macOS a point is taken as a pixel, so 8.25 pt no longer matches the 96-dpi layout. On Windows or macOS, where those Linux faces are usually absent, the fallback probably goes back to the toolkit's own choice. I'll size fonts in pixels at 96 dpi, which gives whole numbers for the design sizes. I'll also extend the substitute list with Tahoma, Arial and Helvetica, keeping the Linux faces first so a Linux desktop looks unchanged.

I want the choice to be testable without depending on the fonts actually installed. So I'll pull it out into a pure PickDesignFamilies that takes the list of scalable family names and returns a small struct with one name per design family. ResolveDesignFamilies then just feeds it from QFontDatabase. Edge cases are case-insensitive name matches and the situation where no listed face is installed, in which case the design name goes back to the toolkit. Tests should pin those cases down, and also that an installed design family wins over every substitute.